The test helper that puts the old file set back between runs writes through the game's own platform file routine, so the test depends on code it is meant to check. The restore step should write the bytes on its own and name the path when it fails.

Today PutBack calls plat::writeFileUnflushed and asserts only that it returned true. The helper's comment says only the game's saves need to reach the disk. The restore is test scaffolding, yet it goes through the same platform layer whose save behaviour the test watches. If that layer changes or gets faults injected for save-failure cases, the setup could fail or be miscounted. It is also possible that the routine itself is changing; I still need to check that.

I write the file with a plain std::ofstream opened in binary and trunc mode, then assert out.good() and stream the path into the message so a failure says which file. Binary mode keeps the bytes exact, and trunc drops any longer leftover content. There is no explicit flush, which matches the old unflushed intent. good() only covers the write into the stream's buffer, not the later close, which the comment's stance probably accepts. I need the fstream include. The tests should still restore the old set and then see the game's saves as before.